When a process reads its own recent writes back from its data log while another thread truncates the file to 0, the read can return bytes that belong to a different block. The truncation rewinds the log, and later writes reuse the old positions. A read racing a truncation to 0 should only ever see some version of the block it asked for, or zeros, and never another block's data.

Today `WriteFile::write` buffers the record, releases `w->mu`, and only then takes its number from `write_count` and adds the piece to `recent`. `resetLogs` calls `recent.forgetAll` once, at the very start, before it takes `data_mux` or rewinds any log. This leaves two gaps. First, a write can be buffered before the rewind but numbered after `forgetAll`. It then survives as a kept piece whose physical place is in a log that has since been emptied, and later writes fill that place with other bytes. Second, a reader can take its snapshot (including `forgets`) after the early `forgetAll` but before the log is truncated. It then preads while new writes refill the log, and its check of `forgets` never notices.

My fix is to number each write while still holding `w->mu`. I also move the `forgetAll` into the per-writer loop of `resetLogs`, after the ftruncate and the reset of `data_tail`, and before that writer's `w->mu` is let go. A write is then numbered either before the forget, so it is dropped, or after the rewind is visible. Any overlay that snapshotted before the forget sees `forgets` change and says false. Any overlay that snapshots after it finds nothing stale. The cost is one `write_count` bump per writer rather than one per reset, which seems harmless.

The header comment on `overlay` should explain why a truncation to 0 forgets before later writes can land. A test should run a writer of stamped blocks, a truncator, and a reader whose preads on the writer's reread descriptor are slowed. It should assert that every 8-byte word read is either zero or carries the requested block's number.